Baking vertex ambient occlusion is slow because every hemisphere sample is traced as its own single occlusion query. The occlusion results should stay the same, but the samples for each vertex should be traced together in a way Embree can process faster.

Today the RayScene header declares Occluded, which answers one ray at a time. OcclusionAt loops over kOcclusionRays directions and calls it once per direction, adding up the open rays. Every call builds an intersect context and runs rtcOccluded1. All of a vertex's rays share the same origin, near and far, so it makes sense to hand over the whole set and let Embree trace packets of eight with rtcOccluded8. Since the caller only needs a count, the interface should take a span of directions and return how many are occluded. I'll replace the bool query outright, because I'd rather not keep both.

The edge case is a ray count that isn't a multiple of eight. Lanes past the end must be left invalid, and the count must only include valid lanes. A hit still shows up as tfar going below zero. The span needs including <span>, and OcclusionAt should fill an array of directions before making the call. A test should check that CountOccluded agrees ray by ray with a single-ray reference for counts of 1, 8 and 9, including rays that clearly miss.